Placing a record as an image record is written twice: once in the general placing path and once in a shortcut for the common case, where the record fits right after the last one and no run is open. The two copies already differ in form, for example in how they count anchors and set the index, and any later fix must be made in both. I want one description of what placing an image record means, with the same results for every record, while the common case stays as cheap as it is now.

Today `place()` handles `placing::image` by calling `close_runs`, which starts by clearing `r.events` and copying `junk_from` and `repeated_from` in. It then sets the origin, advances `state.next`, counts the record and adds to `anchors` when the record is tagged and fits. After the switch it sets `r.index = state.next - 1`. Next to it, `place_next` repeats the start of that work for the shortcut in `place_records`: it clears the events, copies the two `_from` fields, sets the origin, takes `state.next++` as the index, and adds one to `anchors` without checking, because its caller has already tested `tagged` and `fits`. So the meaning of "image record" lives in two places, and keeping them in step depends on comments.

I will make one function, `place_in_image`, that does the whole placing. It clears the events, copies the `_from` fields, sets origin and index, advances `next`, counts the record, and adds `tagged(r) && fits(r, index)` to `anchors`. It calls `close_runs` only when some run is open or `index != state.next`. `close_runs` becomes the rare part. It no longer resets the events or copies the `_from` fields, because its caller has already done that; it only adds the run counts and the missing blocks. I mark it `[[gnu::noinline]]` so the common path stays short. I could keep `place_next` and have `place()` call it, but then the shortcut would still carry its own rule for anchors. I prefer one routine with an early test.

The guard needs care. Testing only whether runs are open is not enough. A gap with no open run, where `index > state.next`, must still reach `close_runs`, because the missing-blocks check there depends on `index` compared with `state.next`. So the condition also tests `index != state.next`. When the condition is false, `close_runs` should have nothing to do: the counters it would copy are zero, and the state it would reset is already zero. Its middle part, which computes `missing` and adds layout entries, still needs a look to confirm it adds nothing when `index == state.next`.

After this, `place()` returns straight from the image case, and the paths that reach its end set `r.index = state.next`, since the `- 1` applied only to image records. In `place_records`, the alone-and-fits branch simply calls `place_in_image` with `state.next`, and `place_next` goes away. I should check for any other callers of `close_runs` or `place_next` in the project.

Tests should show that the same records give identical events, indices, `image_records` and `anchors` whether they come through the shortcut or through `place()`. They should cover a record placed right after another with nothing pending; one placed after junk, repeated, foreign or erased runs; and one placed after a gap with no run open, both on a block boundary, where missing blocks should be recorded, and off one. They should also check that a record placed by `place()` without a fitting tag adds no anchor.